The converter keeps the whole HTML result in memory and writes it to the output file only after conversion has finished. For large documents this holds a second full copy of the text at its peak, and nothing reaches disk until the very end. The output should instead be written out as the conversion proceeds. The old output file must still be replaced only once the new text is complete, and existing behaviour must be kept: symbolic links are followed, owner and mode are preserved, devices and pipes are written directly, and error codes stay as they are.

Today `saveText` does everything in one call. It resolves a symbolic link to its target and refuses a directory with EISDIR. For a device or pipe it writes in place. For an existing file it first checks that the file itself can be opened for writing. It then creates a `.name.XXXXXX` temporary file with mkstemp in the same folder, copies owner and mode onto it, writes the whole text, closes it (treating a close failure as a write failure) and renames it over the target. On any failure it unlinks the temporary file. If mkstemp is refused with EACCES or EPERM but the target already exists, it falls back to rewriting in place.

The trouble is the shape of the interface. Because `saveText` takes the finished text as a single `string_view`, the converter has to build the entire document in `HtmlText::bytes` first. Streaming needs opening, writing and committing to be separate steps, so that opening can happen before `convertDocument` and committing after it. I am moving that logic into its own output-file module with open, write, commit and retract operations. `saveText` then becomes an open followed by a commit of the whole text, so the replace-via-temp rules live in one place rather than two. Its return value probably comes from commit reporting any failure recorded during open; I need to confirm that, and also that the empty-name case still returns the same code as before. Writing straight into the target while converting would be simpler, but a conversion that fails halfway would then destroy the old output. That is exactly what the temporary file exists to prevent.

On the HTML side, `HtmlText` gets a pointer to the output file and a count of bytes already passed on. When the buffer reaches a full window, `passOnHtml` writes all of it except a small tail and drops those bytes from the front. It does this only when the output reports that it streams. When streaming, `beginHtml` reserves two windows instead of the whole expected size.

The awkward case is `removeLastBodyByte`. The guard against eating into the head now has to count passed-on bytes as well as `bodyStart`, which widens to 64 bits. If the buffer is empty, the byte has to be retracted from the file itself. The kept tail makes that rare but not impossible. I should also check what happens to the temporary file when conversion raises partway through; an uncommitted output should probably remove it on destruction, and I need to verify that.

A few other things follow from this. The helpers `writeInPlace`, `resolveTarget`, `currentUmask` and `Descriptor::closeNow` leave this file along with the saving logic. The hand-built NUL-terminated buffers in `readRegular`, `readStream` and `splitLines` switch to shared text-block helpers. Growing the byte buffer now goes through the shared big-block allocation instead of realloc plus madvise. Probably `dropFront` on the byte text also needs a look, to make sure it moves the tail cheaply.

Tests should check several things. A document producing well over one window of output must come out byte-identical to the non-streamed result. That includes a removal that crosses a window boundary. After a successful run, a symlinked output must still be a link whose target holds the new text, with mode and owner kept. A writable file inside a read-only folder must still be rewritten. A directory must still give EISDIR. A failure in the middle of conversion must leave the old file untouched and no temporary file behind.